Key bindings decide whether a key or mouse button "was pressed" from a repeat or pending-press count that is set by hand, not from a keyboard or mouse read once per frame. Nothing guarantees that a key held across frames counts as pressed only in the frame it went down, and tests must fake the counts to get any press at all. I want presses to come from the frame's real key and button changes: a held key is pressed once, then again only after the repeat delay has passed on the program clock. The key-binding tests should check this.

Today the binding tests build a press by hand. They call SetKeyDown(17, true) and then SetKeyRepeats(17, 1) so that WasPressed sees one press waiting. They call SetKeyRepeats(17, 0) to say "held, but nothing waiting", and for the mouse they call SetPendingPresses(0, 1) next to SetButtonDown. So "pressed" is a counter that sits apart from the key's up or down state. Nothing ties that counter to frames or to a device, which means the rule that a held key counts as a press once, and then only on repeats, is not enforced anywhere.

The input state is moving to a model where each frame's change to a key is recorded: a key went down this frame or went up this frame. Repeats are then timed against the program clock using a repeat delay. With that model, SetKeyDown(17, true) marks the key as pressed in this frame. Clearing that change, with ClearKeyChange, gives the held-but-not-pressed case. SetButtonDown probably records the mouse press in the same way, so the separate pending-press call goes away. I prefer this to keeping the repeat counter and adding frame bookkeeping beside it, because one source of truth cannot drift from the down state.

Because repeats now depend on the clock, the existing held-and-pressed test needs a TestClock that stands still. Otherwise a held key could start repeating partway through the test. The same applies elsewhere: the dodge test needs the same change, the single-step test only loses its repeat count, and GameCtrl::DrawFrame has to update the keyboard and mouse state once per frame. The server has no devices, so there those updates should simply return at once.

The new test should drive a fake keyboard through InputState::Update, frame by frame. It holds key 17 with repeatDelay set to 0.5 and steps 32 frames of 1/64 s each. WasPressed must be true only on frame 0, and IsHeld must be nonzero on every frame. The last frame reads at 31/64 s, just short of the delay, so no repeat may appear. The frame index goes into each failure message.